The centerline commands take user-supplied `--linecap` and `--linejoin` values and write them into the output SVG markup exactly as given. Today a value containing characters that are not valid XML text goes straight into the file and produces broken markup. Both the path-data and whole-SVG entry points should reject such a value up front with a clear error that names the offending option.

Right now `centerline_path_data_core` and `centerline_svg_text_core` check `mode` and `fill_rule` but never look at `linecap` or `linejoin`, even though those two strings end up verbatim in the markup that is written. The svg layer now provides `svg::check_xml_text(text, option_name)`, which returns a `Result<void>`. The trace path already uses it on `--title`, so I want the same pattern here rather than a check of my own. I'll put a small helper in an anonymous namespace that checks both options, returning the first failure. Then I'll call it at the very top of both entry points, before any parsing or flattening, and forward its error through `std::unexpected`.

The order matters a bit. The linecap check comes before the mode check, so an input that is bad in both reports the option text first. Tests should feed each entry point a `--linecap` and a `--linejoin` with an invalid character (or an invalid UTF-8 byte, if `check_xml_text` covers that). They should confirm the error names the option, and that ordinary values like "round" still pass.